The paint form, where a video snapshot gets drawn on, is easy to lose work in. Ctrl+Z should undo the last stroke. If a drawing has changes that are not saved, pressing Esc or closing the window should first ask "Die Zeichnung ist nicht gespeichert. Verwerfen?". No keeps the drawing open, Yes closes it. Nothing should be asked when there is nothing to lose. Saving should suggest a PNG in the Pictures folder, named after the match and the clock time of the snapshot, so saved pictures can be found again.

The paint form already saves. CMSave asks for a file name starting in the Pictures location, writes the picture and reports "Gespeichert unter …!". The image widget probably has an Undo method already. What is likely missing is a keyboard shortcut wired to it, a check before closing, and a suggested file name that means something. Today a user can draw, press Esc by habit and lose everything without a word, and the save dialog does not tell one match's snapshot from another's.

For closing, I want one check that both Esc and the title bar go through. The simplest design is to make Esc call close() and to do the check in the close event, so no path can skip it. Whether there is unsaved work should come from the form itself, through a query the tests can read, not be guessed in each place. The rule is: a stroke makes the drawing unsaved; undoing back to the starting picture makes it saved again; a successful save clears it. I would rather compare against the undo state than set a flag on every stroke and hope to clear it correctly. Otherwise undoing everything would still prompt, which would be annoying. The question goes through the existing message service as a Question, so tests can queue answers. No cancels the close and the form stays visible. Yes lets it close.

For the name, I keep the rule in one free function that takes the match text and the clock text, so it can be tested without a window. It joins the two with a space and trims the result. Characters a file name cannot hold become '-'. That covers slash, backslash, question mark and the colon in the clock, so "12:34" turns into "12-34" and "1:02:03" into "1-02-03". An empty match leaves just the clock, and an empty clock leaves just the match. Spaces inside the match name stay as they are. The form gets a setter for this suggested name, and whoever opens the paint form from a snapshot has to pass in the match and the clock. I need to check where that happens and wire it in.

Saving then points the dialog at the Pictures location plus the suggested name with ".png". It offers PNG as the first filter. If the user types a name without an extension while PNG is selected, ".png" gets appended, so "bild" is written as "bild.png". I need to check that the existing save path already handles the extension that way, or add it.

The tests should pin down the following. Ctrl+Z on the shown form removes a stroke, which needs a real window and QTest key events. Both close routes prompt exactly once, with the exact German text. The No answer keeps the form visible and the Yes answer hides it. Undo back to the original picture, and a save, both leave the form not unsaved, so Esc then closes silently with no message requests. The dialog's start path is the Pictures location joined with the match and clock name. The selected filter is PNG. The file lands with ".png" appended.

The close test loops over the two routes with a std::function per route. Each run uses its own fresh form, so one run's state cannot leak into the other. A table covers the name function: a slash, backslash, question mark, a long clock, an empty match and a padded match with no clock. The test file needs the functional and QTest headers for this.